Several CLI test files each hand-roll the same steps: run the tool against a database, check its exit status, and compare stdout and stderr. The checks and failure messages drift between files. The tests should share one way of running and checking the CLI so a failure always reports the command and its stderr.

In this file, `Expect` builds a command string from the args and prepends `--db` and `Db()`. It calls `test::RunCli`, then checks the status, streaming the command and `r.err` on failure. It compares `out` and `err` only when they are given and returns the result. The other CLI test files do much the same but each a little differently. The stations test loops over tuples and in the loop checks only whether err is empty, then checks three err texts after the loop. The journeys test repeats `EXPECT_EQ(r.status, 0) << r.err` by hand.

I will move this exact behaviour, with its optional out and err checks, into a shared `test::ExpectCli(db, args, status, out, err)`. It will live in a new header that these tests include in place of the timetable support header. That header probably has to re-export what they used before. `Expect` here then just forwards `Db()` and the moved args, so its callers stay the same. A null `out` or `err` must still mean "don't check", and the failure message should still carry the command text and stderr.